The LED picture that the LED strip tests draw with is only partly opaque and has a brighter spot up left, so the colour of a drawn lamp depends on alpha blending. The tests need a plain opaque round lamp with only a soft rim, so the expected pixels are simple and exact.

Today `LedPicture` builds a 24 x 24 black ARGB image. Each pixel's distance from the centre at 12,12 gives `edge`, clamped between 0 and 1 as 11 minus the distance. A second term, `spot`, falls off from 9,9 over a radius of 9. Alpha is `edge * (200 + 55 * spot)`, so the body of the lamp ranges from about 200 up to 255. Anything checked inside the lamp is therefore a blend whose result changes from pixel to pixel, and an assertion on it has to reproduce that gradient.

I want to drop the spot and set alpha to `edge * 255`. Then every pixel within distance 10 of the centre is fully opaque, those at 11 or beyond are fully transparent, and only the one-pixel rim in between fades. I could keep the spot and compute the blended expectation in the test instead, but that ties the test to the blend maths and not to the drawing behaviour. The comment has to change to match the new picture. Any test that already expects blended values from the old picture probably needs new expected values, so I still need to check those. Tests should pin down that a lamp's centre comes out at exactly the lamp colour and that its rim fades.